The socket connection source file does too many jobs at once. Besides the connection itself, it holds the socket error table and its mappings, IP address parsing and formatting, the system name resolver, the timeout timer and the background host-lookup machinery. Code that only needs an error code or an error text has to include the whole connection header. None of these pieces can be reused or tested without the connection class. I want them split out into their own units, with no change in behaviour, and the connection reduced to its connection logic.

Today the connection file holds a lot more than the connection. It has the `kErrorTable` of socket codes with `SocketErrorFromErrno`, `SocketErrorFromLookup` and `SocketErrorText`. It has `TIpAddress` with `V4`, `Parse`, `ToString` and equality, plus `SystemResolve` over getaddrinfo and a process-wide default resolver behind a mutex. It also has `TThreadTimer` and a private `NowNs`, and the nested `TLookup` that owns a pipe and a finished flag. The header mirrors all of this, declaring `ESockError`, `EAbortError`, the `WSA*` constants, the timer and the address type next to the connection class. At least two other sources include the connection header only to reach the error declarations.

I plan to split the file along those seams. Exceptions and error codes go to their own header. Addresses, the resolver and the lookup go together. The timer goes alone. The connection header includes all three, so existing users still compile. Sources that only need errors switch to the error header. `NowNs` turns into a shared `SteadyNowNs`, since the timer and the connection's pump, deadline and speed-guard code all need the same steady clock. I'll place it where the timer can use it; the timer header is probably the natural home. I could keep the address and lookup code as file-local helpers in the connection source, but then they still can't be tested alone, and the other users of the error code would still drag in the connection.

`ResolveHost` currently builds the lookup inline. It creates a non-blocking, close-on-exec pipe and spawns a detached thread that captures its own `shared_ptr`, so a timed-out, canceled or destroyed lookup still finishes harmlessly. The thread turns a throwing resolver into `WSAHOST_NOT_FOUND` and keeps only AF_INET/AF_INET6 addresses, up to `kMaxAddressesTried`. An empty success also becomes `WSAHOST_NOT_FOUND`. Then it stores the result, sets `finished` and writes a byte. I'll move all of that into a `StartHostLookup(resolver, name)` that returns a `THostLookup`. That type has a `ReadFd()` accessor for the poll loop and `Finished`, `Result` and `Addresses` members. A failed pipe creation comes back as a null pointer, and `ResolveHost` keeps throwing "Host Lookup Failed" for it. The ordering inside the thread has to stay as it is, with results written before `Finished` is stored and the wake-up byte written last. `WaitStep` depends on that when it drains the pipe and then checks the flag.

The `gInstances` counter and `FCounted` go away. `InitWinsock` increments the counter, its error path and the destructor decrement it, and nothing in this file ever reads it. Its own comment says the count is kept for symmetry. I still need to check that no other code reads it before dropping it. `DefaultResolver()` is never called from this file either, because `ResolveHost` falls back to `SystemResolve` directly. It and `SetDefaultResolver` should move with the resolver code, and I'll keep the fallback exactly as it is.

Several headers can then leave the connection source: fcntl and netdb go with the pipe and getaddrinfo code, chrono goes with `NowNs`, and mutex goes with the resolver lock. Other files need a look too. The build file has to compile the new sources. Anything that used `TLookup` or the old lowercase fields needs updating, and the header's `FCounted` member has to go.

Tests should pin down that behaviour survives the move. `SocketErrorFromErrno(ECONNREFUSED)` should give 10061, and an unmapped errno should give 20000 plus the errno. `SocketErrorText` should give "code:text" or "Unknown Error No. n". `TIpAddress::Parse` should accept a bracketed IPv6 literal and reject a bracketed IPv4 address and embedded NULs. A resolver that throws should yield 11001. Filtering should drop unusable families and cap the result at `kMaxAddressesTried`. An abandoned lookup should finish without touching the connection. The timer should fire once per interval and re-arm itself.